Opening a table whose file exists but is zero bytes silently turns it into a fresh, empty table. It also reports nothing. That hides real damage, such as a truncated file or a crash mid-creation, and the data loss goes unnoticed. Such a file should be reported as damaged, with advice to restore it from backup. It must be left untouched and never replaced.

Today the open path treats a zero-byte file as if the table simply had not been made yet. The existing test AnEmptyFileIsMadeATableSilently pins that down: no message is shown and checkFile reports Ready afterwards. The cause is that creation writes straight to the table's own path. An empty file there is therefore ambiguous: it could be a creation that never finished, or a file that lost its contents. That ambiguity is probably why treating it as new ever looked reasonable. I want creation to build the file under a temporary name and rename it into place. Once that holds, a zero-byte file under the real name can only mean damage. attemptOpen can then fail with a new store error, FileDamaged, before SQLite gets a chance to open it.

The test should require that opening stops with "Disk Error". There must be exactly one message, with the full Lithuanian text ending in (73). The file must still be zero bytes, and checkFile must now say Unreadable. The message text and the error number also have to be added to the store's error list.